When a RemoveObject tag takes a clip off the timeline, the clip is erased from its parent's display list at once. Its onUnload handler (a clip action or an onUnload set by script) then runs against a clip that can no longer be reached through its parent. Flash behaves differently: a removed clip with unload handlers stays reachable, moved below every depth, until those handlers have run. The player should match that, and the clip should still leave once its unload is handled.

Today, ApplyFrameTags queues the unload for a removed depth with QueueUnload and then calls ApplyRemoveObject right away, so the entry leaves the parent's list before the action queue runs. In RunActionQueue, the unload dispatch then only detaches the script object. My plan is to move the entry rather than erase it when the clip is marked Removed and has an unload handler. HasUnloadHandler checks the clip actions for kClipEventUnload and also checks for a script onUnload. The new depth is -depth-1, which mirrors the script-depth convention, and I update depthHint to match. If that slot is already taken, I fall back to the normal removal. I don't touch liveObjects while the clip lingers, and I decrement it when DropRemovedChild finally erases the entry.

The lingering clip must not act like a live one. BroadcastEnterFrame has to skip Removed() instances, and Advance has to return early when the clip is removed_. RunActionQueue drops the child after dispatching its unload. After the loop, it also drops any clip whose queued unload never ran, so nothing is left stuck in the list. Tests should check that onUnload can reach the clip through its parent at the negative depth, that the clip is gone afterwards, and that the live count balances.